The 数据备份 menu commands run the whole backup or restore inside the main window's handler. The window freezes while a large database file is copied, there is no progress, and a long copy cannot be cancelled. Backup also blocks the program's own statements for the whole copy. There is also no way to compact the database and get back the disk space that deleted data leaves behind. The menu's compress entry (yasuo) should do that. Backup, restore and compaction should each show their progress, allow a long step to be cancelled, and report how it went.

Today beifenExecute checks the "beifen" right, calls exchange::backupDatabase on forms::login->FDConnection1 and shows a fixed message. huifuExecute checks "huifu" and calls exchange::restoreDatabase with a password prompt from askInWindow. It then reloads what is on screen and adds the name of the kept previous database to the message. Both run on the UI thread from start to finish. The backup side is changing to a Result-returning makeBackup that takes a JobProgress and a RunLong. RunLong lets the caller run the long copy on a worker thread, and the copy no longer holds the connection under one read transaction. A compaction routine with its own progress window also exists now. So this file should stop doing the work itself and only hand the commands what they need.

Rather than teach Tmain about progress windows, Result handling and cancellation three times over, I want one object that owns the 数据备份 commands. It gets built per call from the window, its page context, the backup path, the password prompt and a callback that reloads the shown data through reloadShownData. Building it fresh each time keeps it from holding on to a working folder path that may have changed. beifenExecute and huifuExecute become one-line forwards. The compress action is looked up by the object name "yasuo" among direct children and connected only if present, wrapped in guarded like the other commands.

The rights checks that requireRight did here must now happen inside the command object; I still need to confirm it does them. The restore message, with the kept-file name, must survive the move. After a restore or a compaction, the shown lists have to be reloaded even when the step failed or was cancelled, because the connection was closed. Tests should pin down three things. A cancelled backup leaves the old backup file untouched. A restore still reloads the shown data. Triggering yasuo runs compaction and reloads the lists.